Some range-for loops over brace-initialised lists in the checkbox tests are wrapped differently from how the project's formatter lays them out. In a related source file, short one-line function bodies also break the house style. Running the formatter on these files changes them, which adds noise to unrelated reviews. The code should match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the checkbox test file, two loops split their braced initializer lists across lines and align the second line with the first element, just after the opening brace. One is the caption loop in SizeFitsTheCaptionMeasuredWithTheSameFont, and the other is the loop over pairs of normal and pressed pictures in SharedPicturesAreBuiltOnceFromTheArt. The formatter prefers to break after the colon and keep the whole list on one continuation line, since the list fits within the column limit. That mismatch is the whole problem; nothing about the logic is wrong. I could reorder or shorten the captions to dodge the wrap, but that would change the test data, so I only reflow the lines.

In the sound code, Sound::DeviceAvailable and Sound::IsPlaying are single-line definitions. The style here puts function bodies on their own lines, so I expand both and leave their expressions untouched. The captions, the pairs, their order and every expression stay character-for-character the same, so no new test is needed. The existing checkbox tests should still pass unchanged. The only other check is that a second formatter run over these files produces no further edits.